The simulator only injects line faults when the console asks for them, so a long unattended run against the service tool only ever sees clean replies. I want an option to spoil replies at random with a chosen probability, reproducibly from a seed, and a count of what was injected by kind when the run ends, so soak tests exercise the tool's error handling.

Today each request takes its fault from the FaultPlan via faults_.take(), and that plan is filled only by console commands. I'll add a small random source beside it. It is an mt19937 seeded from the command line. On each request it draws a uniform real and returns no fault unless the draw is below the rate. Otherwise it picks a kind evenly from the kKinds table, skipping index 0, which is None. A Slow fault gets a delay from 100 to 800 ms. Driving the choice from kKinds keeps the new kinds in step with the table the console already uses, so I don't need a second list.

The console's fault wins. I still call next() on every request, so the request count and the random sequence stay the same for a given seed whatever the console does. summary() lists every kind, including ones with zero, in table order, after the totals. The argument parser has to reject a rate outside 0 to 1 or one with trailing junk. A test should pin the rates 0 and 1, the Slow delay bounds, and that a fixed seed repeats the same sequence.